The rule for which painter goes with a heat's look lives in two places. The writer keeps it in a private helper, and the finish-heat test copies it inline. If a new style gets its own painter, the test can quietly stop matching what the writer actually uses. There should be one rule that both follow.

Today the writer's `Write_frames` asks a helper, `Painter`, for one painter per thread. That helper sits in an anonymous namespace, so nothing outside the source file can see it. It returns a `Held_out_painter` when `plan.options.style` is `Style::held_out`, and a `Finish_heat_painter` otherwise. Because the test can't reach the helper, `FramesPaintedTogetherAreThoseOfOnePainterInOrder` does the same branch itself, keyed on its own loop variable `style`, and it includes `Held_out_painter.h` just for that. The test also compares the frames against one painter's output. So if the two copies of the choice ever drift apart, the test is checking against the wrong painter.

I'll move the choice out of the anonymous namespace into a public function. I'll declare it next to `Heat_painter` with a forward-declared `Heat_plan`, which needs `<memory>` in that header. The writer calls it, and the test calls it on the same plan. This keys the test on `plan.options.style` rather than on the loop's `style`, so that include can go. Apart from that, the test stays as it is.